The magnifier takes what it needs from the main window through two separate hook sets, the inset's TMagnifierHooks and the driver's TMagThreadHooks, and the point-of-interest query is duplicated between them. The main window should install the magnifier's hooks in one place, so the two can no longer drift apart.

Today the inset header's TMagnifierHooks carries placingMode, currentPointOfInterest, showMagMenu and invalidateMagnifier. The driver has its own TMagThreadHooks with a second currentPointOfInterest, plus pointOfInterest and observerLocationSet. The main window probably installs currentPointOfInterest twice, and a test fixture sets the driver's copy on its own. I want a single struct. Since the inset header already owns one, I am moving pointOfInterest (J2000 radians and a field-of-view mode) and observerLocationSet into TMagnifierHooks, and deleting TMagThreadHooks together with its global.

The fallbacks for absent hooks stay as they are. CurrentPoi returns 0, PoiCentre returns false, and RenderMagnifier treats the observer as located. The struct's comment should state these defaults. The driver code and the fixture switch to MagnifierHooks, and the fixture's teardown resets it to TMagnifierHooks{}. The driver header no longer needs <functional>, so that include goes. The wiring in the main window still needs a check so it assigns the moved hooks on MagnifierHooks. Tests should confirm that the point of interest reaches the driver through MagnifierHooks, and that with the hooks left empty the chart still plots.